The main window reopens at the wrong size when the window frame has side borders of zero width but a nonzero title-bar height: the stored outer size is not reduced by the frame. Separately, tests need a way to substitute the form's printer after construction.

In showEvent I subtract the frame (frameGeometry().size() minus size()) from savedSize_ only when the frame is not empty. QSize::isEmpty is true when either width or height is zero or less, so a frame with zero side borders but a real title bar counts as "empty". The resize is then skipped and the window grows by the title-bar height on every restart. What I mean is "the frame is known and nonzero", so I compare against QSize(0, 0). That still skips the case where the frame is not known yet and both deltas are zero. A test should show a form whose frame is zero wide and nonzero tall, and check that the inner size equals savedSize_ minus that frame.

The constructor builds printer_ and gridPrinter_ and installs the schedule header inline, so nothing can replace the printer later. I move those three steps into a SetPrinter method that takes the printer. The constructor calls it with the QtPrinter, and tests can call it again with a fake. The new method needs a declaration in the header. A test should check that after SetPrinter the grid printer uses the new printer, and that the schedule header still reads the current race key from browser_.